The virtual backend cannot simulate a device whose format changes between starts, such as a mic that comes back with a different channel count after a restart. Tests need to reconfigure a device's reported input format mid-session, to check that the capture path resizes its render buffer instead of overflowing it.

Right now VirtualInputUnit::GetDeviceFormat always derives its answer from the description: sample_rate comes from nominal_rate (or 0) and channels from SumChannels over input_streams. So a device keeps one format for the whole test, and I can't reproduce a restart where the channel count grows. That is the case where a render buffer sized for the old count would probably be reused and overflow. Rebuilding the description mid-test would probably disturb the open unit, so I'll keep a per-device override instead. It sits in format_overrides_ next to client_formats_ and is guarded by mu_, as the rest of the backend state is. GetDeviceFormat checks it first, and passing nullopt erases the entry so the description's format applies again.

The check stays after the injected-failure and missing-device checks, so those paths behave as they do today. The test opens a stereo mic and starts it with the format overridden to mono at 16000. It asserts that ClientFormat reports 1 channel, then pumps, stops, clears the override and starts again. It then asserts 2 channels and that the second frame's samples are all 16384, the value the 0.5 constant signal gives. Under ASan this catches the overflow.